When a sweep finds an intent list left by an ended process, it acts on whatever names the list records. A list edited by hand or put there by someone else could send the sweep after names the process never made. The sweep should touch only what that process could have made: its own staging names, and a folder in a destination's place only when its mark is that process's staging name for that same destination. To decide this, code outside the staging-folder code needs one agreed reading of a staging name, split into destination, marker and process id.

Today only ProcessOfStagingName reads staging names, and it reads just enough for the sweep. It finds the last ".<marker>-" in the name and requires a leading dot and a match position other than zero. It parses the process id with from_chars up to the next dash, then parses the attempt, allowing a trailing ".suffix" for a tool's own temporary. It returns only the pid and throws the destination away. The recorded-temporaries code now has to ask two more questions: is this name a staging name of process P, and is this mark P's staging name for the destination that is the last path component of the intent's path. Both need the destination and the marker, and copying a second parser there would let the two readings drift apart.

So I'll declare a public parse in the header that reads the exact form StagingFolderName writes, ".<destination>.<marker>-<pid>-<attempt>", and fills a small parts struct. It works from the right: the last dash must be followed by digits only, and the dash before it encloses a pid that must be all digits, parse fully and be positive. What comes before that must start with a dot and have a last dot followed by lowercase letters only. Reading from the right lets a destination contain dots and dashes of its own. Requiring the dot at index 2 or later rejects an empty destination, which the present code accepts in a name like "..unpacking-1-2". Checking IsNumber alongside from_chars keeps a sign or other stray character out of the pid.

ProcessOfStagingName then becomes a thin wrapper. It still locates ".<marker>-" to anchor on the sweep's marker. It looks for the first dot after that point; if the dot ends the name it rejects, otherwise it cuts the tool suffix there and hands the rest to the parser. Finally it checks that the parsed marker equals the one asked for. This keeps one definition of the form and keeps the tool-temporary allowance in the sweep, where it belongs. The parser itself does not accept suffixes, because recorded names and marks are never suffixed.

Edge cases to watch. A cut at the first dot after the marker may land inside the pid or attempt, for example ".x.unpacking-12.3-4"; the shortened name ".x.unpacking-12" then keeps only one of its two dashes and fails, as it should. A pid too large for pid_t makes from_chars fail. Leading zeros still parse, which matches the old behaviour. A marker holding anything other than lowercase letters no longer counts. The header needs sys/types.h for pid_t, and this file needs algorithm for std::all_of.

Tests should pin down several things. Every StagingFolderName output parses back to its destination, marker and the current pid, including destinations that hold dots and dashes. An empty destination, an uppercase or empty marker, a zero or overflowing pid, a missing or non-numeric attempt and a trailing dot are all rejected. The sweep still sees a six-character tool suffix beside a staging name as that process's. On the other side, a recorded mark naming another pid or another destination is not treated as the process's own.